The demo host offers no way to give TARO mail that only its text tells apart. The client's policy now tells stored mail apart by its whole text. To check that against the host, I want a startup option that seeds such look-alike mail.

The demo host seeds its data folder through HostData, and helpers like Msg build messages. No seeded mail shares a sender, title and minute, so nothing in a run shows whether the client collapses look-alikes. The client side now keeps two mails apart even when one text is a shorter beginning of the other. It also takes a cut copy for incomplete only when the record says so. I need the host to produce exactly those shapes.

I am writing a free function that returns four Messages. Two are from HANAKO with one title and the date "98/03/07 21:15", and the second body is the first line of the first. The other two are from KENJI with the unreadable date "--/--/-- --:--". All four are addressed to TARO. The messages carry no number and let AddMail place them, which probably assigns one. The main program calls this under the HostData lock when the new option is given, and the help text describes it. A policy test should check that all four mails are stored, with none counted as duplicates.